The asset generator draws the game's pictures, sounds, help file and contact sheet, but it draws nothing for the information dialogs that are now being wired up: the About box, the champions pages for 2000 and 2001, and their decorations. The program also has no desktop icon. Without these, the dialogs open with empty picture areas and the installed game shows a generic icon in menus. The generator should also draw these pictures into the game directory. It should accept an optional third argument, a directory, and write the desktop icon there as one PNG per standard size, named by pixel size. Builds that pass only the two existing arguments must behave as before.

Today DrawPictures ends after the status-panel pictures, and main accepts exactly three arguments: the program name, the game directory and the contact sheet path. Anything else prints the usage line and returns 2. The asset name header now has kAboutPicture, the three kChampionsDecor entries and ChampionPicture(year, place). The frame's information commands are now marked Always instead of NotYetAvailable. So the game will look for files that nothing produces yet. That header says a dialog still works without its picture, because these files are not on the start-up check list. Even so, the dialogs would look bare, so the generator has to fill them in.

The pictures go through the same path as the others, with AddWhole calls at the end of DrawPictures. That way they are written with the rest and also show up on the contact sheet. The drawing itself belongs in a new ShellArt unit next to PanelArt and SceneArt, with About, Portrait(year, place), Decor(index) and AppIcon(size). Portraits cover the years 2000 and 2001 and places 1 to 3, which matches the two championship commands and the "place 1 to 3" comment in the header. For the decor I loop over kChampionsDecor.size() rather than hard-coding three, so the list of names and the drawing stay in one place. The index goes to Decor as an int.

The icon is different. It is not a game file under GAME_DIR, and it is not a .bmp. A desktop wants PNGs at the hicolor sizes: 16, 22, 24, 32, 48, 64, 128 and 256. I could add a separate mode like --previews, but then the fonts would load twice and there would be another build step. An optional fourth argument keeps one run, and two-argument callers are unchanged. So the check becomes argc being 3 or 4, and the usage text shows [ICON_DIR]. The --previews form keeps its own branch, and I need to check that the new argc test does not let it through with an extra argument in a way it did not expect.

Edge cases for WriteIcons. create_directories returns false when the directory already exists, so I treat that as success when is_directory holds, and as failure otherwise. I keep saving the remaining sizes after one save fails by writing `save(...) && ok`, which matches how main already gathers ok. Icon failures then fall into the same "could not write every file" message and exit code 1. That message names the game directory, not the icon directory, which is slightly misleading but acceptable. The file header comment needs to describe the new argument.

Elsewhere, the build has to pass the icon directory and install the PNGs under hicolor, plus the desktop entry. A test should check four things. A run with two arguments writes exactly what it did before, plus the new .bmp files: about, ch2000_1 through ch2001_3, chcup, chlaurel and chblocks. A run with an icon directory creates each <size>.png at exactly that pixel size. Running into an existing directory succeeds. Five arguments still print the usage line and return 2.